The loader keeps its own CSV row writer, CsvRows, next to the binary COPY writer. The export side now has a text row writer that can produce CSV, so the same formatting lives in two places and could drift apart. The loader should drop its private CSV writer and rely on the shared one. The line parsers should still produce identical values whether they write binary COPY rows, keyed rows or text rows. Tests that compare CSV against binary output should keep passing.

Today CsvRows sits in the COPY rows header beside BinaryRows and KeyedRows. The line parsers are templated over all three. CsvRows turns a row into comma-separated text. It ends each row by replacing the trailing comma with a newline, in begin() and finish(). It writes members by code, writes null as an empty field, and formats decimals in its own decimal() in the source file. That function pads with leading zeros so the value always has at least one integer digit, inserts the decimal point when scale is above zero, and handles the sign through an unsigned magnitude so INT64_MIN does not overflow. qemexport's TextRows with its csv mode now covers the same job, so I delete CsvRows along with its decimal() and refer to TextRows in the header comment instead.

The decimal test in the pieces-on-server test builds a CSV stream to compare against the binary one. It switches to qemexport::TextRows(TextRows::csv) and needs the export header included. I should check that TextRows offers the same begin, decimal and finish calls the test relies on. The test should keep pinning exact decimal text: negative values, and values whose digit count is above the scale, such as -100000 and 5000 at scale 3. Separately, the local stepOf helpers in the export and load drivers give way to a shared lineStep(bytes, stride). FileBytes, which is no longer used, goes away together with its mmap and manifest includes.